When imgui.ini in the working directory exists but is empty, the GUI's own load of the window layout hands its parser a buffer with no terminator, and the parser reads past the end of it. An empty file is an ordinary thing to find there, for example after a crash or after someone truncates it. Directories and FIFOs are already skipped with a warning. A regular file, empty or not, should be taken as the layout: it should load without reading out of bounds and be saved at exit, and a non-empty one should still place windows where it says.

Today Engine::KeepGuiSettingsFileSafe looks at io.IniFilename with std::filesystem::status before the first frame. If nothing is there, or a regular file is there, it returns and leaves ImGui to open and parse the file itself at its first frame. For any other type it logs "ENGINE WARN: %s is not a regular file: the window layout is neither loaded nor saved" and clears io.IniFilename. That guard handles the directory and FIFO cases. It does nothing for an empty regular file, which passes straight through to the GUI's own read. With zero bytes read, the buffer given to the parser has no terminator, and the parser measures it past its end.

I want to keep the GUI from reading the file itself at all when it is regular. So I will read it myself, right here before the first frame. I open it with std::ifstream in binary mode and drain it into a std::string with istreambuf_iterator. Then I pass layout.c_str() and layout.size() to ImGui::LoadIniSettingsFromMemory. A std::string always has a terminator after its data, even when it is empty, so the parser never runs off the end. Loading from memory this early should also stop the first frame from loading the ini again. That depends on ImGui marking its settings as loaded, and I should check that against the bundled version. Clearing io.IniFilename is not an option here, because the layout would then never be saved at exit, and the test expects imgui.ini to still be a regular file afterwards.

The not_found case stays an early return: there is nothing to read, and ImGui writes the file at exit. The non-regular branch keeps its exact warning and still nulls the filename. I am only restructuring the condition so that the regular case falls through to the new read. The header comment on KeepGuiSettingsFileSafe should add that a regular file is read here, before the first frame, so that the GUI never reads it itself. The implementation needs fstream, iterator and string.

In the test I will add an "an empty file" case to AnImguiIniThatIsNotARegularFileIsLeftAlone. It expects a regular file afterwards and no warning. I also want proof that the layout is actually applied now that I am the one loading it. To get that, the scripted activity records ImGui::GetWindowPos() of "Options" through a captured ImVec2, and each case gets an optional expected position. The regular-file case writes Pos=60,60 and should come out at exactly 60,60. Absent, empty, directory and FIFO cases carry std::nullopt, since their position is whatever ImGui picks by default.

This pins three things down. An empty ini no longer reads out of bounds, which a sanitizer run would catch. A populated ini still positions windows as before. The existing outcomes for directories and FIFOs are unchanged: they are warned about and left in place.